The wrappers that intercept file-system calls (the open family, creat, link, symlink, rename, unlink, remove, mkdir, rmdir and their *at forms) are sixteen near-identical hand-written functions. Each calls the real function and then records a step. The copies make it easy to mistype a label or an argument order, and adding another intercepted call means pasting yet another copy. I want these wrappers written once per shape so the list stays short and uniform. Nothing the tool records may change: the same labels, the same paths, and a step for opens only when they may create a file.

Today each intercepted call has its own function body. The four open variants all do the same thing. They read the optional mode through modeOf using the va_list started after flags, call REAL of themselves with the fixed arguments plus that mode, and call step only when O_CREAT is set. open and open64 both record "open", and openat and openat64 both record "openat". The other twelve wrappers are simpler. Each calls the real function, records a step named after itself with one or two path arguments (the second is NULL where there is only one), and returns the real result unchanged.

The duplication has two clear shapes, so I will write two macros, one per shape. For the open family the label cannot come from the function name, because the 64 variants share the label of their plain counterparts. That macro therefore takes the name and the label separately. It also takes the parameter list and the leading arguments to forward, and it appends mode after them. For the rest the label is exactly the function name in every case, so the macro can stringize the name. It takes the parameter list, the forwarded argument tuple, and the two expressions for step's path arguments. I considered folding both into one macro. But the open family needs the va_list handling and the O_CREAT condition, and forcing both shapes into one macro would make it harder to read than either on its own.

The macros depend on naming in ways that are worth noting. The open macro calls va_start with flags and passes path to step, so every parameter list given to it must name those parameters flags and path. The four uses do. In the step macro, the parameter called path is substituted textually in the body. The text inside the params argument is not rescanned for macro parameters, so symlink's own parameter named path is left alone, and its step still receives target first and path second, as it does now. The macro parameter named args also does not clash with anything, because the open macro's local va_list lives in a separate macro.

One thing still needs a look. REAL(name) now receives a token produced by macro substitution, not a literal identifier. If REAL pastes or stringizes its argument that still works. It would only go wrong if open, open64 or another wrapped name were itself an object-like macro under the build's feature flags, and I should confirm it is not. The long declarations for linkat and renameat2 wrap onto a continuation line, which is fine for a macro invocation.

Behaviour should be identical. The return value is still the real call's result, step still runs after the real call whether it succeeded or not, and opens without O_CREAT still record nothing. O_TMPFILE still only influences whether modeOf reads a mode. It does not cause a step, which is the same as now.

A test should check, for each of the sixteen calls, that the recorded label and the two paths match what was recorded before. It should pay particular attention to open64 and openat64 recording "open" and "openat", and to symlink recording target then path. It should also check that a plain open without O_CREAT records no step, and that the mode given with O_CREAT reaches the created file's permissions, so the forwarding of mode is covered.